Each report panel (Hot/Warm/Cold, Repeats, Differences, Even, Consecutive, Range statistic) returns its own parameter type and is built with a fixed name and caption. So the main window has to handle every panel separately. The panels should be usable uniformly, and the copy-pasted history controls should be shared.

Today TPanelHotCold derives from TAnalysisPanel and hard-codes its object name and caption in the constructor. Its Params returns a THotWarmColdParams, which is why the header pulls in analyses/HotColdReport.h. The other report panels follow the same pattern with their own parameter types. Because of that, callers cannot treat the panels through one base pointer, and each panel except Range statistic repeats the same History label, English label and spin edit block at identical coordinates. TPanelRangeStat is the odd one out: its Params takes no draw number, and it exposes a Switches list of its own.

I plan to derive every one of these panels from a shared TReportPanel. Params becomes a virtual override that takes the draw number and the decimal separator and returns a common TReportParams. Name and caption become constructor arguments, so whoever registers the panels supplies them. Once the header no longer names THotWarmColdParams, the analysis include can move to the .cpp file. Each history trio comes from MakeHistoryControls with a short prefix such as "HotCold", and the existing member pointers are still filled in. Range statistic gains an override that simply ignores nextTira, and it offers its buttons through Buttons().

The construction sites for these panels still need a look, since they now must pass a name and a caption. Tests should check that each panel's Params carries the spin values and NextTira. They should also check that the object names the helper produces still match the old ones, lbHotColdHistory and seHotColdHistory, so that anything looking controls up by name keeps working.